During a long integration (for example 10 or 30 seconds), the user has no sign of how far the current result has come, so the window seems frozen. The window should be able to show, at any moment, how much of the integration has been collected and how long it takes in total.

Today SetIntegrationTime checks the text with ParseIntegrationTimeMs, passes the string on to FSignalIn, and keeps nothing. The session therefore can't say what integration time is in force or how many blocks one result needs. I'll store the parsed milliseconds in a new FIntegrationMs member, assigned only after the parse succeeds, so a rejected text leaves the old value in force. Then I'll add a const Progress() that a UI timer can poll and that returns a small struct with Summed, Wanted and Seconds. Polling fits better than a callback here: the form can decide for itself when a bar is worth showing.

Wanted is the block count a result takes. A result is handed over with the first block that ends after the integration time, so the count is ceil(ms / blockMs), at least 1. While nothing is measuring, while averaging is off, or when the block length or sample rate is zero, everything stays 0. Summed comes from FSignalIn->BlocksSummed(), which still needs a look to confirm it is fine to read from a timer. Tests should check the zero cases and the ceil rounding.